The automation objects go onto D-Bus with only their scriptable slots exported. That means they have no proper named interface, and clients cannot get stable, introspectable interface definitions for the application, document, item and items objects. Each object should instead be published through its declared interface so that clients can rely on well-defined contracts.

Today CAutomationClassFactory registers itself at kApplicationPath with ExportScriptableSlots. The hub exports the document object and every dynamically numbered object the same way. The bus then derives the interface from whatever slots on the class are marked scriptable, so the exposed interface name and member set track the C++ class rather than a declared contract. I want each object to expose a defined interface through a QDBusAbstractAdaptor subclass. That probably means generating adaptors from interface XML.

The factory constructs a CKivApplicationAdaptor parented to itself and registers with ExportAdaptors. The same pattern applies elsewhere: CKivItems, CKivItem and CKivDocObject each create their adaptor in the constructor. CKivDocObject needs an out-of-line constructor for this. All three registerObject calls switch to ExportAdaptors. The adaptor has to exist before registration, so creating it in the constructor is the natural spot. The adaptors still need to forward to the existing methods, including Release, which uses calledFromDBus() and message(). That probably needs a look, because inside an adaptor call the context may belong to the adaptor rather than the object. A test should introspect each path and check the interface names and methods, then call through and confirm that Release still identifies the caller.